The header comments leave two behaviours unstated. For RoundHalfEven they don't say what negative decimal counts do. For FormatPattern they don't say how the shown digits are rounded or how a value that rounds to zero is signed. Callers need these documented so they can rely on them instead of guessing.

RoundHalfEven is documented as rounding to a number of decimals with halves to even, using the decimal value as written. The only examples use positive decimals. Nothing says what a negative count means, so a caller might read it as invalid or expect it to be clamped to zero. The intended meaning is to round to tens, hundreds and so on, and 25 with -1 giving 20 shows the half-to-even rule applied at that scale. I'll add that sentence and that example next to the existing ones. The implementation still needs a check that it really behaves this way for negative decimals.

FormatPattern's comment explains placeholders and literals but is silent on rounding. Unlike RoundHalfEven, it rounds halves away from zero, and the difference is easy to miss, so I'll say it explicitly. A value like -0.001 with "0.00" would otherwise show "-0.00", so I'll also state that a result that rounds to zero carries no sign. Tests should pin down 25 with -1 giving 20, a half case in FormatPattern going away from zero, and a small negative value that formats with no minus sign.